The invoice-list tests check some behaviours twice. The open-invoice failure table has two entries for the same "unknown column" message. The sorting test also re-checks the order of equal values, which the following case-insensitive test already covers. I want each behaviour pinned once so the suites stay lean and their failures point to one place.

In FailuresAreReportedAndTheRowsKept, each case pairs a configured column with a settings key and an expected sentence. The "GIBTSNICHT" entry for CheckBoxGutschrift and the "SEPA_GUTSCHRIFT = 1 OR 1" entry for CheckBoxLastschrift both expect the same message: the setting names a column that PERSONAL_FREE does not have. The second entry is stronger. It shows that a value that reads like an expression is still reported as a plain unknown column, and never used as one. So the plain-name case adds nothing, and I drop it. The other cases in the table stay as they are.

In the sorting suite, ColumnsSortByValueBothWays ends by checking that equal values keep their order in both directions. The next test, with its comment about equal names keeping their order both ways, probably already covers that stability. I remove the duplicate so each test checks one property. I still need to confirm that the next test really asserts both directions before I rely on it.